Today a script can be rebuilt with the same build stamp even when the rebuild moves code, Text.dat records or File.dat names. Players' saves from the earlier build point at exactly those places, and the game accepts a build with the same stamp without asking. The old saves then resume at the wrong code, show the wrong texts, or name the wrong files. The assembler should compare a new build against the earlier one it replaces, or against a named earlier build. With the same stamp, it should refuse to write when any place those saves use has moved, unless the maker explicitly says no players have such saves.

Right now the assembler result holds the five files, the messages and a line map from code offsets to source lines. It keeps nothing about where the Text.dat records, the labels or the File.dat names come from in the source. A check that finds a moved place therefore cannot point the maker at a source line. So the header needs a record of those places inside AssembleResult. That record holds one line per Text.dat record in record order, the name and line of each label keyed by its number, and the line of the first use of each File.dat name. The names are keyed in their stored form, upper case in code page 932, so that different spellings of the same name fall together. A map keyed by number and by name suits this, which means including <map>.

The check itself belongs in the library, next to LineMapLookUp, and not in the tool. Tests can then call it directly. It takes the new build, the earlier GameFiles and the source name, and returns "SOURCE:LINE: message" lines like the other errors. It returns one line for the first moved place of each kind: code places, text records with their read-mark ids, and file records. It returns nothing when the stamps differ, when the earlier folder holds no usable script, or when every place is kept.

The command-line tool decides whether to refuse. By default it reads the -o folder, and it reads the --earlier folder when one is given. A named folder that cannot be read is an error. An -o folder with no build in it is fine. --break-saves overrides the refusal. Tests should pin down several cases: a same-stamp build that moves a label, one that reorders texts, and one that renames a file, each with its line. A different stamp, and an identical rebuild, must both pass silently.